The computer-player test fixture builds its own table from scratch. That means its own fake platform and game object, and zeroed score fields for both players. It also carries its own helpers for parsing card text, laying out table slots, reading back visible cards and collecting played sounds. Other test suites need exactly the same setup and readback, so the code is being copied around and the copies can drift apart. I want this fixture built on the project's common table test support, keeping only what is specific to the computer player. Existing computer-player tests should keep passing unchanged.

Right now ComputerTable derives straight from ::testing::Test. It owns a FakePlatform and a Game built on it. Its constructor sets DelayMs to 0, HandSize to 6, SkillLevel to 1 and SoundFolder to "/game/", and it zeroes TXT_CARD, TXT_POINT and txt_qorza for both players. It also defines card() by parsing the text and raising invalid_argument for an unknown card, textOf() by mapping a picture to card text or "?", and the Cards and Sounds aliases. On top of that come table() to lay cards into slots 1.. (an empty string leaves a slot free), tableShows(), strip() and sounds(). None of that is about the computer player except HandSize, SkillLevel and strip(), along with the hand helpers and the Player 2 score readers.

Other fixtures probably need the same table layout and readback, so I'm moving the general parts into a shared TableFixture in support/table_fixture.h. ComputerTable will derive from it and only set HandSize and SkillLevel. I'm keeping card() and textOf() as thin inline wrappers over shared cardFromText() and textOfPicture() rather than deleting them. Tests in this namespace call them unqualified, and keeping the names avoids touching every call site. strip() stays because img_card2 is Player 2 specific. It becomes a one-line call to a shared shownCards() over any slot collection, so it and the table readback stop being two copies of the same loop.

The shared header has to provide several things for this to hold. It must supply platform and g, DelayMs 0, the "/game/" sound folder and the zeroed text fields for both players. It also needs table(), tableShows(), sounds() and the Cards and Sounds aliases, all with the same behaviour. I still need to check that cardFromText keeps the throwing behaviour for unknown text, and that textOfPicture still gives "?" for a blank picture. If either changes, tests that lean on those edge cases would fail quietly or differently. handShows() still loops by hand, and the score readers cardsTaken, points and qorzaTotal stay as they are.

This is test support, so no new test is strictly required. The existing computer-player suite should pass untouched, which shows the shared fixture reproduces the old setup. A small check that table() with a blank entry leaves that slot invisible, and that tableShows() returns cards in slot order, would also pin the shared behaviour for its other users.